The only way to refresh a scenery database today is to build it anew through the New Database wizard: choose the simulator, the library and the areas again, and then wait while every scenery file is scanned. Users want an "update" action instead. They pick an existing database file, and it is rebuilt with the settings it was first made with: the same simulator, library, simulator folder, areas and duplicate removal. The update should produce the same result as a full build, but files that have not changed should not be scanned again. The update must also say plainly when it cannot be done.

At present the only entry point that builds a database is the wizard. TfrmNewDatabase::btnOkClick fills a TDatabaseBuild with the simulator, the areas and the checked flags, and runs it. ExecNewDatabaseWizard wraps that in a dialog and reports whether a file was built. Nothing remembers how a database was made, so refreshing one means answering every wizard question again. The build side now keeps a scenery index beside each database. That index holds the decoded recordings plus the settings: simulator, library, fsFolder, removeDuplicates and the chosen area masks. With UpdateFrom set, the build reuses the recordings of unchanged files. What this file still lacks is a way to start such an update from the UI, and the wizard build does not yet record the library it came from.

I add ExecUpdateDatabase(parent) next to ExecNewDatabaseWizard. It opens a file chooser titled "Choose database to update" in the database folder, then reads the stored settings through ReadBuildSettings. If that fails, I show "Can't update <path>: <why>." followed by a line asking the user to build it anew with "&New", and I return false without touching the file. On success I configure a TDatabaseBuild from the stored settings and set UpdateFrom to the chosen path. I re-read the areas from the library with ReadBuildAreas. The library may have changed since the build, so I do not reuse stored indices. Instead I mark each current AreaPaths entry checked when its mask is in the stored set. If the stored set is not empty but none of its masks survive, I report that none of the areas the database was built from is still in the library, and I stop rather than write an empty database. An empty stored set is let through, because that case is not really "nothing matched".

Duplicate removal is a global mode (GetDuplicateMode/SetDuplicateMode), not a build field. The update should behave like the original build, so I switch the mode to the stored value for the run and restore the caller's mode afterwards. Everything else follows the wizard's handling: a wait cursor around Run, and writing ErrorLines to Errors.txt in the program folder and opening it. Failures from CantCreate or Failed show result.message. The new result.notice is shown as information only when the file was written. It carries the two cases the user should hear about: the old index was unreadable so every file was scanned, or the new index could not be written.

In btnOkClick I set build.Library from the scenery library path field, so that a wizard-built database stores its library and can be updated later.

A test should build a database with the wizard, leaving one area unchecked and duplicate removal on. It should then change a file in a checked area and a file in the unchecked one, set the mode to 0, and run the update. The output should reflect only the change in the checked area, show no message boxes, use the second file dialog with the update title, and leave the duplicate mode back at 0. A cancelled chooser should return false. A copy of the database without an index should produce exactly one "has no scenery index" box and stay byte-identical to before.